The movie walk lives in the toolbox layer today. It is opened from an FSSpec and spelled in toolbox style, even though it has nothing to do with the Mac API it sits beside. The container finder and its tests reach into the toolbox to use it. I want the walk to be part of the plain-C tool library, opened from a native path and named like the rest of that library.

When the File Manager fails, the walk should fail cleanly. Each failure at open should be reported with the call that failed and leave no file open. A failed read should count as damage, and a stream should be walked as an empty file. Tests should pin all of this down.

Right now the walk is declared in the toolbox header as MovieWalk, with TBMovieWalkOpen taking an FSSpec and accessors like TBMovieWalkGetDamage, TBMovieWalkGetTrack, TBMovieWalkGetSample and TBMovieWalkRead. The container finder calls these. In the test file, SamplesInAnyOrder first turns the path into an FSSpec with NativePathNameToFSSpec and then opens the walk. The walk's own comment says it reads everything at 64-bit offsets. The file layer's GetEOF is 32-bit and gives paramErr for a stream, and FSRead reads at the current position. So the walk probably needs a 64-bit size and a positioned read.

I am moving the walk into the tool library header next to the containers section. The types become NRMovieWalk, NRMovieDamage, NRMovieTrackInfo and NRMovieWalkAtom, and the calls become nr_movie_walk_open, _damage, _track, _track_count, _atom, _atom_count, _sample, _read_sample, _read and _dispose. Open takes a native path string, which matches the library's rule of NUL-terminated strings and spares callers the FSSpec step. The other option would be to keep the toolbox names and wrap them, but that leaves a non-Mac routine in the Mac API. For the file access itself I am adding GetEOF64 and FSReadAt to the File Manager. FSReadAt reads at a 64-bit offset without moving the position and returns eofErr when fewer bytes lie there.

The header states that only nr_movie_walk_open reports its failures and the other calls print nothing. So open has to print "### error: <call>" for the step that failed: NativePathNameToFSSpec, FSpOpenDF or GetEOF64. It must close whatever it opened and set *walk to nullptr. A folder should give notAFileErr, still reported as FSpOpenDF. A read that fails with FSReadAt does not fail the open. It becomes tree damage carrying the read's status at offset 0, with no tracks.

A stream like /dev/null should be walked as an empty file. Open succeeds, and the tree damage is invalidMovie at offset 0. I still need to check how the walk tells a stream apart, probably through FSIsStream, so that GetEOF64 is never asked about one.

Dispose has to accept nullptr, because the test calls it on a failed walk. The container finder only needs its types and calls renamed, and the pellorkit/status.h include it no longer needs can go. The toolbox header loses its movie walk section. The first comment in the test file no longer mentions the toolbox.

The new FileManagerFailures test uses TBSetFileCallHook to fail one named call with ioErr at a time. For each case it checks the captured stdout at verbosity 2, the status, that walk is nullptr on failure, the damage status and offset 0 on success, a track count of 0, and that OpenFiles() is the same before and after. It fills walk with a sentinel pointer first, so it can tell whether open actually wrote it. The existing tests switch to the new names. SamplesInAnyOrder opens straight from the path. Its paramErr checks for a sample past the end, sample 0 and a missing track stay, and so does its eofErr check for a read that runs off the end.